The contact card builds its own group-name list and availability wording, separate from the rest of the program. This duplicates the presence wording logic, so the card can drift from the words shown everywhere else. The card should show availability exactly as the session's presence helper words it, and the card should stop tracking group names itself.

Right now ContactCard exposes groupNames and availabilityText as properties, both notifying through detailsChanged. availabilityText asks the factory's presence helper if there is one. Otherwise it falls back to a hand-written switch over presence numbers with its own tr() strings. To keep groupNames fresh, the constructor connects to groupAdded, groupRemoved and every group's nameChanged. detailsChanged is also emitted from useContact and onContactChanged. That is a lot of wiring and a second copy of the presence words that can go stale.

I am dropping both properties, their getters, the detailsChanged signal and all the connections and emits behind it. The card's QML should take its wording from the presence helper context property, like the rest of the program. I still need to check that the card's QML no longer binds to the removed properties. The group display has to come from somewhere else too, or be dropped.

The checks of group renames and "Available" in cancelRestoresTheFields go. In presenceShowsInItsColour, I set a PresenceHelper as the context property. The test then checks that the availabilityText item's text equals helper.availabilityText(presence).